Every contact keeps the UID of the vCard it was read from. Most contacts came from no card, so the field is usually empty, yet each contact still pays for a full string object to hold it. With contact lists of hundreds of thousands of entries, that adds up to a lot of memory for nothing. The UID should cost about one pointer when empty and little more when set. The card UID must still read back exactly as given, and contact comparison and copying must behave as before.

Today CNContactData holds cardUID as a plain QString, and CNContact::cardUID() hands out a const reference to it. Even an empty QString occupies several words in every contact, and the comment on the field says it is empty for any contact that came from no card, which is most of them. The identifier code elsewhere is already being packed into 16 bytes for the same reason, so this field is the obvious next cost.

I want a small value type, CNCompactText, that is a single pointer to a block holding the text as UTF-8, with copies sharing that block. It is null when the text is empty, so isEmpty() is just a null check. Keeping UTF-8 rather than UTF-16 halves the size for the usual ASCII UIDs. Converting back through toString() can probably reuse the ASCII fast path that is being added to the value codec. The constructor from QString stays implicit on purpose, so that code assigning a QString to cardUID keeps compiling. Moving leaves the source empty. The block's reference counting is probably best made atomic, because contacts may be copied across threads. The defaulted operator== on CNContactData still needs equality on the field, so CNCompactText declares a friend operator== that has to compare the text, not the pointers.

The accessor can no longer return a reference, so cardUID() returns a QString by value. Callers that keep a reference or pointer past the full expression need a look. Binding the result to a const reference in a local is still fine. Tests should cover empty text, ASCII text and non-ASCII text round-tripping unchanged. They should also check that copies compare equal while distinct blocks with the same text compare equal too, that a moved-from value is empty, and that contacts differing only in cardUID still compare as before.